Articles for 跟打 are always cut into sections of a fixed length of 500 characters. The learner has no way to choose a different section length, and no way to type a whole article in one go. We want 文章分段 to be a setting. It should be adjustable in the settings dialog, where 0 means the whole article. Values out of range should be held to 0..10000. The setting should be saved with the other settings and read back on the next start, so that a learner's preferred pace persists.

Right now the section length lives in the exercise code as a constant default of 500, with its own maximum, and nothing in the settings store knows about it. The store's writer emits a fixed list of keys ending with CodeMarks, ItemNotes, FingerZones, Look and IMEFileIndex. Its reader takes each value through a typed reader, and isSettingKey recognises the listed names, the Err keys and the text styles' keys. I am moving the length into SharedSettings as SectionLength, defaulting to 500, and moving the maximum next to the other settings limits as kMaxSectionLength. The old exercise constants then go away. The Sections test should draw its default from SharedSettings{} instead.

In this file I add "SectionLength" to the known keys. I write it right after ItemNotes as plain digits, and read it back with r.whole<std::int32_t>. I clamp the result with std::clamp to 0..kMaxSectionLength, not to a minimum of kMinListCount like the list counts, because 0 is meaningful here and means the whole article. A negative stored value therefore becomes 0, and a huge one becomes 10000. A missing key keeps the struct default of 500.

The dialog needs a field that accepts 0. CountField currently hard-wires listCountOf, whose lower bound is kMinListCount. I generalise the parsing into countOf(text, least, most) and let CountField take a function pointer. That way the list fields keep their bounds and the section field uses sectionLengthOf. Tests should pin down several things. The writer's key order should include SectionLength with "500" by default. Reading "0", "-3", "250" and "1000000" should give 0, 0, 250 and 10000. The dialog field should turn empty text into 0, hold typed values to the 0..10000 limits, and update the shared settings.